Every file dialog opened from a firmware image starts somewhere arbitrary instead of where the user was last working. An export can also be pointed at the open image's own files, such as a TFS image's .tfs or its .cfg listing, and overwrite them. A user who mistakes a save dialog for an open dialog and picks the image itself loses data. Each kind of file dialog should start in the folder last chosen for that kind, or the open image's folder until one has been chosen. Exports must refuse, with a warning, to replace the image's own files. The image's own Save must still be allowed to overwrite it.

Today `Attach` copies the given `Seams` into `seams_` and passes that same set, chooser included, to the image session context and to the save context. So every dialog, the ones for Save, Open and every export, goes straight to the raw chooser. Nothing remembers folders and nothing stops an export from landing on the image's files. The session will be able to report `imageFile()` and `IsOwnFile`, which gives me what I need for both.

I'll wrap the chooser twice in `Attach`, and only when one is supplied. A `FolderMemoryChooser` falls back to the parent of `session_->imageFile()`, or an empty path when no session exists. An `OwnFileGuardChooser` sits on top of that. It uses the prompter to warn and asks `IsOwnFile` for each chosen path. The guarded chooser goes into `seams_`, so the session context and `SharedSeams()` pick it up. The save context gets a separate copy that holds only the folder-memory chooser, because Save is the one path allowed to overwrite the image. Panels that build their own `Seams` need `DialogSeams`, which swaps in the guarded chooser when both exist and leaves the seams unchanged before Attach. Probably each panel's export call site still needs a look to route through `SharedSeams` or `DialogSeams`. Both lambdas capture `this` and check `session_` for null, so an early dialog does no harm.

A test should cover F3 export on a TFS panel. Choosing demo.tfs and then demo.cfg must produce two warning boxes and leave both files byte-identical. The request's initial folder must be the image's folder. A later export must start in the folder last written to. Save must still treat the image as its own file.